The headline view's header still declares its own registry value names and defaults: column widths, sort column and direction, the alerted text colour, and the key names for the normal and alerts story lists. It also holds two drag cursor resource ids. Settings should be defined and read in one shared place so this view no longer depends on the app's settings code. These leftovers should go from here.

Today this header declares HEADLINE_SETTINGS_NAME, ALERT_HEADLINE_SETTINGS_NAME, the column width, sort and alerted-colour value names, and their defaults: 400 for column 0, 150 for other columns, sort column 1, descending, and red 255 for the alert colour. The view reads these through a local readSetting wrapper around ReadLayoutFlag, and that wrapper returns 0 on a failed read rather than the default. The view now takes its alerted colour and story-list settings from the shared settings module, which keeps its own copies of these names and falls back to the default when a read fails. The cursor ids IDC_STORY_DROP and IDC_STORY_NODROP also lose their only use here, because the constructor stops loading the drop cursors. So I am deleting all of these constants rather than keeping duplicates that could drift apart.

Before deleting, I need to search the project for any other users of these names. The alerts window and the drag-drop code may still use them. Tests should pin down that the column widths, sort column and direction persist and restore unchanged for both the normal and alerts lists. They should also check that the alerted colour still defaults to red when the value is missing.